The day calculator can only produce a day's sheet of events and Hebrew dates. Callers who want the day's halachic times, such as dawn, candle lighting and havdalah, cannot get them through it for either model. They need a way to ask for those times, computed on the same positions as the events.

Right now DayCalculator::sheetFor picks the sky model with an inline branch: precise_ for ModelKind::precise and classic_ for anything else. It then calls daySheetFor with that model. The day-sheet layer is gaining an overload of daySheetFor that takes ZmanimChoices and fills in the sheet's zmanim. The calculator needs a matching sheetFor overload so callers, and the new benchmark, can reach it. Copying the precise/classic branch into a second method would duplicate the dispatch. So I'll pull it into a private modelOf(ModelKind) that returns a SkyModel&, and have both overloads call it. The existing sheetFor keeps its behaviour: any kind other than precise still maps to classic.

I'll also declare the new overload and modelOf in the header. The zmanim overload must not alter the events or Hebrew dates it returns. A test should check that the zmanim come back for both model kinds.